The arrival notice tests cover too little. Two behaviours go unchecked.

The first is what happens when more new mails arrive than the notice lists by name. The body should name the first five and end with a count of the rest.

The second is the actions the notice offers. It should always offer to show the window, and it should offer to start the mail program only when one is configured.

Both behaviours should be pinned in the existing table-driven test, so a regression in either shows up at once. The test scaffolding should also get terser, as other suites are doing.

The table test builds a vector of a named Row struct. Each row holds a label, the accounts, the total mail count, and the expected summary and body. Each row runs through ArrivalNotice with the last argument false, and only summary and body are compared. Nothing checks the notice's actions, and no row has more subjects than the body names. The cut-off after five entries and the trailing "ほか N 通" line could break silently. So could the extra action when the mail-program flag is true.

I am adding a row for account A with old count 0, count 7 and seven subjects "1" to "7". Its expected summary is "新着メールが 7 通あります". Its expected body is five lines of subject plus sender in the （差出人n） form the Account helper produces, then "ほか 2 通". That fixes both the number named and the wording of the remainder.

For actions, I am not writing per-row expectations. Inside the loop, each row asserts one action when ArrivalNotice is called with false and two when it is called with true. The rule does not depend on the counts, so looping it over every row also covers the odd inputs. Those include account C with a negative count and the row where nothing new has arrived. A short comment states the rule: showing the window always, starting the mail program when there is one.

While here, I am tightening the scaffolding. The rows become a const array of an anonymous struct, and summary and body share one declaration. The separate longSubject variable is inlined into its only row, and the field assignments in the Account helper collapse onto one line. The expected strings and the cut constant stay as they are, so the existing rows keep checking exactly what they did. The suites in other files are being compacted in the same spirit, merging small tests into fewer ones. This file should read consistently with them.